Loading an uncompressed TGA currently needs two full-size buffers and a copy. The whole file is read into a buffer that is zero-filled first, and then the pixels are copied out, byte-swapped, into separate image memory. For large textures this doubles peak memory and wastes time. I want raw images decoded in place, with the bytes read from disk becoming the image's pixel memory directly and no zero-filling. The capped whole-file reader's existing results and guarantees must stay the same, and its other users (map cells, animation lists, models) must keep working.

Today ReadFileCapped fills a std::vector<unsigned char>. It refuses files over maxBytes before allocating, resizes the vector to the stream's length, freads into it, and reports kTooLarge if fgetc still finds a byte afterwards. The resize zero-fills memory that fread is about to overwrite anyway. A vector also can't hand its storage to an owner that frees it some other way. So the TGA decoder has no choice but to allocate fresh image memory and copy every pixel into it.

The fix is to have the reader return plain malloc'd memory through a small move-less owner type. It exposes data, size, empty, clear and resize, so callers written against the vector mostly keep compiling. It also has a release that gives the pointer away, to be freed with free. Whether the image's data is in fact freed that way still needs a check against Release in the TGA code. I'd rather not use new[] with unique_ptr here, since a malloc/free contract matches what release promises. Resize returns false on allocation failure instead of throwing, and the reader turns that into kReadError. For a zero size it mallocs one byte, so a null pointer always means failure.

There is still a 18-byte header in front of the pixels. If the file were read into one block, decoding in place would leave the pixels at an offset, and the block couldn't become the image without a memmove. So ReadFileCapped gains an optional head buffer. When the file is at least headSize long, the first headSize bytes go into that buffer and only the remainder goes into *out, which then starts at pixel zero. If the file is shorter, it is read whole into *out and the head buffer is left alone. *headRead tells the caller which case happened, so the decoder can still produce its "Could not read file header" message from the short data. The cap still applies to the full file length, head included.

Edge cases. headRead starts out false and is set to the split flag only on kOk. A short read of the head gives kReadError. A file exactly headSize long splits with an empty body, and we skip the fread for zero bytes. Any failure, including growth detected by fgetc, clears *out, as the vector version did. I'm also adding a static LoadU16 beside LoadU32 and routing U16 through it, because the decoder will probably want to read header fields from the separate head buffer without a cursor.

Elsewhere, the map, animation list and model loaders switch their local to the new type. The model loader's vector swap idiom for freeing early becomes clear. The reader test currently seeds its buffer with an initializer list, so it has to resize(3) instead. On the TGA side, CopySwapped must load B, G and R before storing, since input and output can now be the same pixel. The 4-byte path can swap bytes 0 and 2 in a 32-bit word.

Tests should cover the kTooLarge and kOk cap behaviour, including that the buffer ends up empty after a refusal. They should check a split read where head and body hold the right bytes, a file exactly headSize long giving an empty body with headRead true, a file shorter than headSize read whole with headRead false and the head untouched, and headRead staying false on failure. They should also check that release leaves the owner empty, and that 3- and 4-byte raw TGAs decode to the same pixels in place as they did through the copy.